Today cvadmin has no way to set up the inventory database. An administrator who wants the server running has to create the database, load its schema and write the credential store's default connection by hand. cvadmin needs a "db" command that does this: create the database and make it the default connection, print the DDL as a script for a given DBMS, show the connection with its password hidden, change that password, and list the metaschema rows. The usage text should describe all of these subcommands.

The entry point handles only "registry" and "events". Each is passed on to a handler in the corvane::cvadmin namespace with the remaining arguments and the out and err streams. Any other command prints "unknown command" along with kUsage and returns 2. I am adding the database work as a separate handler, DbCommand, in its own source file and declaring it in the commands header next to the other two. That way main only gains one more dispatch line, in the same style as the existing ones. Putting the subcommand parsing inline in main would break that pattern and could not be tested as well.

The usage text needs a new "Inventory database" section placed before "Event file". It should list create with its options, ddl with the four DBMS names, show, set-password (which reads a line from standard input when no password is given), and metaschema. It should also note that for SQLite3 the database name is the file, and that for PostgreSQL the server may be HOST:PORT and a missing database is created. The handler should keep its own shorter usage text for bad arguments. A test should run the real binary and check three things: create writes credentials that LoadCredentials reads back, show hides the password, and metaschema reaches the new database.